When far more output colours are requested than the image has, the median cut still builds a colour map with an entry for every requested colour. All the entries beyond the boxes are black repeats that can never be the nearest colour. That wastes memory and time on every nearest-colour search. A large request on a small image can even fail with "out of memory" because of the size limit on the tables. The map should hold only the entries that can matter, and callers should learn its real size. Output images must stay exactly as they are today.

Right now medianCut allocates, with calloc, a map of exactly requestedColors entries. It fills entry j with box j's representative and leaves the rest black. The boxes themselves are already capped at maxBoxes, which is max(1, min(requestedColors, colors)). But both size checks through fitsTableLimit use requestedColors, even the one for the box list, which is really allocated at maxBoxes. So a request for an enormous number of colours is refused, or allocates a huge map, even when the histogram has only a handful of colours. Every later nearest-colour search then walks all those black duplicates.

Among the padding, only the first black entry can change the result. A black map entry can be the nearest colour for dark pixels, so dropping it would change the output. Any further identical black entries can never win over the first. I therefore size the map at maxEntries, which is min(requestedColors, maxBoxes + 1). After the cut, I report the entries actually in use through a new out-parameter, mapSize, set to min(requestedColors, count + 1). When the boxes fill the request there is no black entry at all, which matches today's output. When there are fewer boxes, exactly one black entry follows them.

I considered shrinking the map after the fact with realloc. That keeps the oversized allocation and the spurious out-of-memory refusal, so sizing up front is better. Both limit checks now use the counts actually allocated: maxEntries for the map and maxBoxes for the boxes. I compute maxEntries through int64_t so that maxBoxes + 1 cannot overflow. An empty histogram still gives one box, so maxEntries is at most two, and the black representative stays in entry 0 because calloc zeroes it.

Callers have to change as well. Anything that sized loops or searches by requestedColors must use the returned mapSize instead. On the median-cut path that value becomes both the map size and the search size. The refinement path needs it for rescaling the palette and for the refine passes. The header comment must describe the shorter map, and it should say that the caller releases it with free(), as opposed to a map file's colormap, which comes from the library.

In the same pass I move rescalePixels and computeHistogram out of this file into a histogram module. The map-file loader needs rescalePixels, and the new refinement path counts the image's colours without rescaling the image, so neither belongs with the median cut. MAX_HIST_COLORS and the QuantColormap typedef probably move with them, and each caller's includes need a look. computeHistogram's callers now expect a vector back, so that signature changes with the move. While I am here, I turn the C-style casts in the remaining code into static_cast without changing any arithmetic. The single-precision rounding in chooseSplitAxis deliberately stays float.

Tests should pin down the following cases. With requestedColors greater than the histogram's colours, mapSize equals boxCount + 1 and the last entry is black. With requestedColors reached exactly, mapSize equals requestedColors. A request large enough to have failed the old table-limit check on a tiny image must now succeed. For a set of inputs, the quantised output should be compared with the output of the current code to confirm that the dropped black entries never mattered.